The Modbus and Zet traffic tests each carry their own copy of the same scaffolding. Each has a fixed clock at a hard-coded local time, a traffic observer lambda that collects formatted lines and outcomes, and a responder that cancels the master when a request arrives. Every expected line also spells out the timestamp "10:15:02.127" by hand. The two copies can drift apart, and changing the test time or the line format means editing many literals in both files. I want this recording set up in one place that both suites use. The lines they check should stay exactly as they are now.

Right now ModbusTrafficTest keeps its own `QvmClock::TFixedClock FixedClock{kTime}`, with `kTime` a file-local `TLocalTime`. It also has two vectors, `Lines` and `Outcomes`. In `SetUp` it registers a lambda through `SetTrafficObserver` that pushes `QvmTrafficText(e)` and `e.Outcome`. ZetTrafficTest does the same thing, line for line. The cancel test in each suite builds a responder that calls `Cancel()` and returns an empty `std::optional<TScriptedComPortBackend::TReply>`. Each expected string then starts with the literal "10:15:02.127 ", which only matches because the fixed clock happens to be set to that time.

The cause is plain duplication. Nothing ties the timestamp literal to the clock value, and nothing stops the two observers from recording different things. I'll move all of it into a shared test helper, `TTrafficRecorder`. It owns the fixed clock, `Lines`, and `Outcomes`. It offers `Watch(master)` to attach the observer, `CancelOnRequest(master)` to build the cancelling responder, and `kTimeText` as the prefix that goes with the clock. The fixtures inherit it as a protected base alongside the scripted line. That keeps `Lines`, `Outcomes`, and `kTimeText` as unqualified names, so the test bodies barely change. A free helper would mean threading an object through every test, and that is the reason I prefer a base class.

Base order matters here. `TTrafficRecorder` comes before `TScriptedModbusLine` and `TScriptedZetLine`. That way the fixed clock exists before the line and the master are built, the same way the clock member used to be built before `SetUp` ran. `Watch` and `CancelOnRequest` have to accept both the Modbus and the Zet master, so they are probably templates, or they take the shared master base that owns `SetTrafficObserver` and `Cancel`. I need to check that. `kTimeText` should include the trailing space. Some call sites concatenate it with a string literal, so they need `std::string(kTimeText)` when it is a `const char*` or a `string_view`. The Modbus loop appends a `std::string`, which already works when it is a `const char*`. The test files drop their `QvmClock.h` and `qvmTrafficEvent.h` includes, so the new header has to pull those in itself.

Beyond the helper header, the shared master header comment should now mention both observers on the line: the byte observer and the attempt observer with outcomes. Any build listing for test sources may also need the new header. The frame-observer test further down in the Modbus file keeps working beside the recorder.

The tests should pin down that the output stays byte-for-byte the same. Every attempt line must still begin with the fixed time text, then "#n/m", then the direction, the hex or "(none)", and the bracketed outcome words. Cancelling during the wait must still yield exactly two lines, request and "(none)  [cancelled]". A vanished device must still report the unwritten request and the gone device. If `kTimeText` and the clock ever disagree, every existing expectation on `Lines` fails right away, and that keeps the helper honest.